When the captured program stops delivering audio for a while, the capture stream simply closes the gap, so anything reading it sees time collapse. Where the capture source has no clock of its own, silence should be inserted for the stretch in which nothing arrived. Where the source does keep its own time, the stream should stay exactly what it delivered, with nothing added.

As far as I can tell, the capture thread appends each packet's samples to the unread buffer and does nothing in between packets. The existing test QuietTargetYieldsZerosInWholeFrames covers a target that sends silent packets. It does not cover a target that sends nothing at all. Some loopback sources probably just go quiet without reporting a gap, so a 150 ms pause disappears from the stream. I want the thread to measure the wait against wall time and fill the stretch with zeros in whole stereo frames. I can't do that unconditionally, though. A source that keeps its own timing already accounts for gaps, and filling by wall clock there would insert silence that never happened. So the fill is gated on whether the capture keeps time. I also need a tolerance, so that ordinary scheduling jitter between packets produces no filler. The test phrases that tolerance as nothing arriving for more than 30 ms.

The test runs both cases. Each sends two 1440-frame packets of 0.5, which is 2880 samples each and 30 ms of stereo sound each, with the second packet 150 ms late. It waits until both packets are released and then 60 ms more. With a clock, the samples must equal exactly the two packets. Without one, the non-zero count must still be exactly 2 × 2880, and the zeros must number at least 2 × 4800. That is a loose lower bound, so timing noise cannot break the test. The fake needs new support for this: a per-packet ready delay, a keeps-time switch on the script, and a count of released packets.